When a save cannot begin in time because another window of the same program holds the connection in its own transaction, the user gets a different failure than when another program holds the tables. Both are the same situation for the user: someone else is writing. Both should be reported alike, with the same message and the same SQL state.

Today, when `Transaction::begin` fails with SQL state 55P03, it keeps whatever status the failed statement produced and only overwrites `driverMessage` with "… is being written by another user; gave up after N s". That message lives inline, so nothing else can produce it. The session's own wait for the connection is bounded by the same `timeoutSeconds`, but when it runs out it is reported through `busy`. Callers therefore see two different failures for one situation.

I plan to move the message into a free function, declared in the header, that builds the whole status: `kDriverError`, state "55P03", and the text. Building the full status, not just the message, matters. The connection-wait path has no server result to borrow a code or state from, and callers that branch on `sqlState()` should treat both cases the same. `begin` then replaces its status with that function's result on 55P03. The session's begin timeout probably needs to call the same function instead of `busy`, and that still needs a look. A test should pin down that a thread kept waiting past its timeout at begin gets exactly the another-writer status and changes nothing.